When a load, a change or a report fails, the German sentence a planner sees is picked by searching the database engine's English message for certain words. That is fragile. A trigger's own refusal whose text happens to contain such words gets the wrong sentence. Engine wording that shifts between versions or back ends gets none. The database layer should instead say what kind of failure each call met: a lost connection, one that could not be made again, a lost transaction, a lock timeout, a refusal, and so on. The sentence can then be chosen from that kind, not from the engine's text.

Today `TSQY_Common` remembers a failed call in several separate pieces. `m_eLoss` records whether a write may have run, `m_eLockFailure` records a lock timeout or deadlock, and `m_bDenied` records a missing right. It also returns a string. The error string is built from the engine's text plus German tails such as `ImTransaktion()`, `kVielleichtGelaufen` or `NichtWiederverbunden(...)`. Whatever turns that into a planner's sentence has to dig through the text to tell the cases apart. The translation table elsewhere keys on phrases like "moved or deleted", and that is exactly what is being replaced by a table keyed on a failure kind. So this class has to supply the kind alongside the string, for every way `MitVerbindung` and `DatabaseInit` can fail.

I keep one member, `m_eFehler`, of type `TDbFailure`. The driver's `lastFailure()` (the `Failure` alias is the same type) reports what the engine said. But several outcomes are decided here and never reach the driver, so I set the kind at each return where this class decides. No connection at all is `Refused`. The earlier lock that `TWiederverbindenEinmal::Gesperrt()` remembers is `LockTimeout`. A session lost earlier or a call bound to the session follows `m_bGeschrieben`: `LostAfterWrites` or `LostTransaction`. I put that choice in a small `ImTransaktionArt()` next to `ImTransaktion()` so the text and the kind cannot drift apart. A reconnect that fails, either up front or after a drop, is `NotReconnected`. A ping that finds the connection gone before the call was sent is `Lost`. A write that may have run is `LostMayHaveRun`.

I reset `m_eFehler` to `None` at the top of `MitVerbindung`, together with the other remembered fields. I also set it back to `None` after a successful retry of `fCall()`, so an earlier `Lost` from the ping branch does not stick to a call that succeeded in the end. In `MerkeAbbruch` I take the connection's `lastFailure()`. If the connection reports `None` after a call that failed, I record `Refused`. A failed call must never look like success, and a failure nobody classified is the database's own refusal. That matches the MariaDB adapter, which maps a trigger's SIGNAL and any unknown number to `Refused`.

For `DatabaseInit` I take `lastFailure()` only when `open()` returned an error, and `None` otherwise. `open()` now classifies login refusals, unreachable hosts and a server that never greets, and the connect sentences need those kinds. I deliberately do not try to parse the error strings here as a shortcut. That would only move the fragility one layer down, and the whole point is that the kind comes from error numbers and from this class's own decisions.

The existing fields stay as they are. `m_eLoss`, `m_eLockFailure` and `m_bDenied` are still set, since other callers probably read them. The new kind sits beside them, and the returned strings do not change. The session interface gains a virtual `LastFailure()` that defaults to `None`, and this class probably needs to override it to return `m_eFehler`; that override still needs a look. The message code that picks from `kSaetze` then has to consult `LastFailure()` instead of the text, which is being done in that file.

Tests should pin down several points. A successful call leaves `None`, including after a ping-detected drop followed by a successful reconnect and retry. A lost session is reported as `LostAfterWrites` or `LostTransaction` depending on whether something was written. A failed reconnect gives `NotReconnected`. A write that may have run gives `LostMayHaveRun`. A remembered lock gives `LockTimeout` without touching the server. A driver error with no kind comes out as `Refused`. A failed open carries the driver's kind.